When a map is too large for memory in the form the printer needs, printing a quest sheet either silently leaves the picture off the page or kills the program with an abort. A user can end up with a job that has no map, or with a PDF that looks complete but is missing its picture. Running short of memory while printing should be treated as a normal error. The user should see "Out of memory", nothing should be printed, and an existing PDF at the target path should stay exactly as it was.

Right now printWithoutDialog passes the map and the round-tripped scroll and legend pictures to printGraphics as they are. The engine converts any picture that is not in a format it keeps to 32-bit colour on its own. If that conversion fails, the engine drops the picture and says nothing, so the page comes out without it. On top of that, std::bad_alloc from the engine's buffers is not caught anywhere, and the program aborts. The roundTrip results are also never checked. A null scroll or legend would just be printed as empty.

My plan is to do the conversion myself before anything is printed, with a small drawable() helper. It leaves a picture alone if it is null, is a 1-bit bitmap whose colour table is exactly black then white, or is already RGB32 or ARGB32. Every other picture becomes ARGB32, and if the conversion comes back null I throw DkError(errors::outOfMemory()). That failure then happens before the spool job is opened and before the PDF output file name is set. Catching bad_alloc around printGraphics alone would not be enough, because the engine's failed conversion does not throw. A null scroll or legend after roundTrip also gets reported as out of memory. printGraphics may still throw bad_alloc from its own buffers, so I wrap it in a lambda that turns bad_alloc into the same DkError. On the file path, any exception has to reset the printer's output file name to the target before it is rethrown, which matches the normal path. The Replacement should then leave the old PDF alone, though I still need to check how it behaves when it is unwound. errors.h needs an outOfMemory() message. As a last resort, main should catch bad_alloc, print the message and exit with status 1.

The test should run in a forked child with RLIMIT_AS set a little above current use. Its input is a 12000×12000 indexed map with a two-colour grey table. That map fits in memory as it is but not as colour, and it is not the black-and-white table, so it has to be converted. The test should check three things: the error text is errors::outOfMemory(), the old PDF's bytes are unchanged, and no stray files are left in the folder.